The rendering code mixes British and American spelling. The ground-tint index, its lookup method, its header and the whisper bubble colour constant all say "colour". Elsewhere the code already says "Color", for example the `Color` type and the full-walk `colorAt`. Names should use "color" throughout so the codebase reads consistently and nobody has to guess which spelling a symbol uses. Behaviour must not change.

Right now the renderer holds a `GroundColourIndex groundColours_`. In `draw` it calls `groundColours_.update(scene)`, and in `drawPlayer` it reads the tint under a player with `colourAt`. `drawBubbles` passes `&kWhisperColour` for whispered lines. The index's header comment already describes the method as "Exactly colorAt(...)", and the test compares it against a free `colorAt`. So the British spelling is the odd one out. A forwarding alias or typedef would avoid touching callers, but it would keep both spellings alive, which defeats the point. A straight rename is cleaner.

The rename has to go everywhere at once, or the build breaks. That covers the class, its files (`world/ground_color_index.h/.cpp`), the include in the renderer header, the member, `takeGroundColour`, `kWhisperColour`, the `ChatBubbles::add` parameter, and the test names and locals. The build system probably lists the moved source and test files by path, so it still needs a look. Grepping for any remaining "Colour" identifiers is also worthwhile. Prose comments like "The colour query's own step" can stay. The existing tests already pin down what matters: the index still agrees bit-for-bit with the full walk, and whispers still render as 220/142/210.